When the article list is filtered by a vehicle brand and ordered by name, the whole result is read with one sort, which is probably costly when the brand covers many models. It would be better to read it model by model, in growing stretches, while showing exactly the same rows in exactly the same order as the single sorted statement. Models whose names can interleave in the sort must not be split apart.

Today `ArmarSelect` builds one statement, and under a vehicle brand the name order sorts every row at once. Each row's name there is "brand model article" when the brand and the model have names, so rows sort model by model, following the model names. There is one exception: when a name plus a blank begins another name plus a blank, their rows can mix. "Gol Zafiro …" lands after "Gol Trend …", and "Gol" can also mix with "Gol " or with a duplicate "Gol". I am adding a pure static function that takes the model names in database order and returns the last name of each stretch except the final one. Stretches grow, 1, 1, 2, 4 and so on, so the first rows come back quickly and the statement stays short. It returns nothing above `kMaxModelosEnTramos`, and in that case a single sort is used. The splitting only happens when the indices say the names sort as plain text. The column names also need to be unique inside the derived tables, since `nombre_corto` now appears twice.

The unit test should fix these cases: an empty list, a single name, two names, the doubling sizes over nine names, and prefix groups that run together ("Gol", "Gol M", and the "A", "A B", "A C" chain). It should also cover a trailing blank, duplicates, and "Gol!", which does not join "Gol". Each case compares the joined limits and reports the input names when it fails.